The shell layer depends on the configuration layer for its own application context. `shell::App`, the GTK backend and the test fake all reach into `config/app_context.hpp` and `korvella::config::AppContext`, even for window settings. This couples the shell to config, which is the wrong direction. The shell should own the context type it hands to applications. Config should only build it, and shell code should compile without including config headers.

Right now `shell::App::context()` returns `korvella::config::AppContext`. `GtkApp`, `build_application`, `create_window` (through `korvella::config::WindowSettings`) and the test `FakeApp` all include `config/app_context.hpp` to get it. The shell interface therefore cannot be read or compiled on its own. I want the type, along with `WindowSettings`, to live under `shell/app_context.hpp` as `shell::AppContext`. Config keeps `build_app_context`, which probably now returns the shell type. Inside `namespace shell` the unqualified `AppContext` is enough. In the fake it becomes `shell::AppContext`, because the fake sits in `korvella::testing`.

The fake header should stop including the config header. Any test file or source that still calls `config::build_app_context` or other config helpers has to include `config/app_context.hpp` itself. That covers the fake's implementation, the folder tests, and the update tests, which also need `config/update_service.hpp` for the pubkey. `update_app` takes `std::optional<shell::AppContext>`. A test should pin down that the context the shell receives still carries config values end to end. For example, `updater_extra_ca_file` set on the context is honoured by `check_for_update`: the call succeeds with the test CA and fails with an SSL error without it.